The library's tab sheet class cannot be found by name. Any code that resolves component classes by their string name, such as form loading or streaming, fails to create a tab sheet even after the library has started. The tab sheet class should be looked up by name once the library starts, in either letter case. A sheet made this way should behave like one constructed directly: it joins a page control and has the right owner.

At the moment the library's start-up routine, InitializeXcUnits, creates the application object and the global container if they are missing. It registers no component classes with the platform's name lookup. So FindClassByName("TXcTabSheet") probably returns nothing, and anything that builds components from names cannot make a tab sheet. The fix is to call RegisterClassByName(TXcTabSheet::StaticClass()) inside InitializeXcUnits, which means including the page control header and the object model header. I put it in start-up instead of a per-unit static initializer so the registration always happens once the library is running, and initialization order cannot catch it out. I should still check whether repeating the registration is harmless if start-up runs more than once, because the registration is not guarded the way the two objects are.

The test should check that lookup works for both "TXcTabSheet" and the all-lowercase name, and that each returns exactly the static class. It should also create an instance through NewComponent with the form as owner, cast it, attach it to the existing page control, and confirm the page count becomes 3 and the owner is the form. That shows a sheet created by name is fully usable, not just present in the lookup.